The column-resolution and layout-check code counts fields and indexes the field-span vector with 64-bit integers, while the vectors themselves are sized and indexed by `std::size_t`. On targets where `size_t` is narrower than 64 bits, this means implicit narrowing every time a span is looked up or `channel_of_field` is sized. That produces conversion warnings and makes it harder to see that the indexing is in range. I want field counts and span indices to use the vector's own index type, with no narrowing in these paths. Error offsets, column labels and channel mapping must stay exactly as they are now.

Right now `resolve_columns` stores `spans.size() / 2` in a `std::uint64_t` and loops over fields with a `std::uint64_t` counter. It then indexes `spans` with expressions built from `column`, which also looks like a 64-bit value since it is printed through `unsigned long long`. `reading.channel_of_field.assign(fields, -1)` takes that 64-bit count as a size. `check_layout` does the same with its `fields` and `known_fields` counters. Each of these quietly narrows to `size_t` when `size_t` is 32 bits. The values can't really exceed the vector size, but the compiler can't know that, and a reader has to convince themselves every time.

The fix is to make the field counts and loop counters `std::size_t`, since they come from and go back into vector sizes. `column` itself stays 64-bit, because it is reported to the user and stored in `check`. I'll convert it in one place to a `size_t` index `at = column - 1`, commenting that `column <= fields`, so the cast is justified. The label lookup currently uses `spans[2 * column - 1]` for the end offset. That is the same element as `2 * at + 1`, so rewriting it with `at` keeps the label text identical and reads symmetrically with the start offset. The duplicate-column error path computes its index before `at` exists, so it needs its own explicit cast of `column - 1`. Widening in the other direction needs no casts: `check->first_count = fields` and `reading.column[j] == f + 1` compare or assign `size_t` into 64-bit values, which is fine.

One thing to confirm is that `column` can never be 0 when it reaches the index math. The name search starts `column` at 0, so the not-found case must exit earlier; that still needs a look. A test should cover behaviour: header labels of the form "column N (name)", the offset reported for a column named twice, and the channel-to-field mapping. Those should all match current output, and a 32-bit build with conversion warnings enabled should stay clean here.